When code is waiting on the fake clock (a Delay, or a test moving that clock forward) and the real clock replaces the fake one mid-wait, the waiting thread spins a core instead of sleeping. Delay should sleep out the rest of its wait. A move of the fake clock should simply end, since there is no fake clock left to move.

In Delay's fake-clock branch, the thread computes its end time and loops on attente.Pas(fin) with an empty body until it returns a negative value. On a live fake clock each step probably blocks until someone moves the clock, so the empty loop is fine. Once UtiliserHorlogeReelle takes over, though, Pas seems to hand back the real seconds still to wait instead of blocking, and the empty loop calls it again at once. That is a busy spin for the whole remaining second. I will keep the value Pas returns and, when it is positive, sleep that long with std::this_thread::sleep_for before asking again. A zero result still loops straight back.

AvancerHorlogeFactice has the same loop. There, waiting on real time makes no sense, so its loop should also stop once HorlogeFactice() is false. A test should block the first step in a participant, switch to the real clock, and then release it. It should check that Delay(1.0) still lasts about its second in real time, that the clock move returns, and that the thread's processor time stays small in both cases.